Two things on the floor screen look wrong. A check cube is drawn translucent, so its dark rim vanishes on pale ground. Once the floor has been entered through it, it is not drawn at all, so the player cannot see where they will restart. The cube should be opaque, and when it is the restart point it should look set: lit gold and standing still, while unset cubes keep bobbing and turning.

The death is also hard to read. The game freezes before the hit is drawn. The hit should show a big burst at the player, with the body flashing red and white, before the game over picture appears.

Today `DrawMarks` blits every mark with blend mode 2 at param 176, so a mark is washed over its background. It also skips the check cube outright when `entrance == kCheckCubeEntrance`. The existing test pins exactly that: a glowing cube, a plain background after `active = 0`, and a background again once `entrance` is 4. On death, `Die` spawns effect 1 at `player.x + 16` and calls `HoldPicture` straight away. The held picture is therefore whatever the previous frame showed, without the burst, and the body is never drawn in any special way before the game over takes over.

For the marks, I draw them opaque and keep the set check cube rather than skipping it. The set cube is drawn on its first sheet cell, ignoring `markFrame`, at its resting y, ignoring `markBob`. It gets a gold brightness (255, 200, 70), which keeps red, trims green and cuts blue well below half. I considered a separate "lit" cell in the cube sheet, but a brightness multiply on the existing picture needs no new art, and the generated cube painting is going away from the art code anyway. So the test should compare against the real `chip_cube.png` cells, not assume a painted look.

For the death, the beat has to move: the hit's frame must be drawn first, then held. I split `Die` so that it spawns the burst, silences the music and sets `dead`, `sceneFrame` and the stars. A new `HoldDeathBeat` runs from `UpdatePlayer` when `sceneFrame == 1`, which is the next frame, with the hit's picture already on screen. The burst becomes the player-hit kind, centred at `player.x + 32`. After `RunGameOver` I draw a flash of the body for scene frames 1 through 10: red for the first four, white for the next four, then red again. Probably `RunGameOver` advances `sceneFrame` before the flash is drawn, which is why the test calls its helper "the frame after" the given frame. I still need to check that ordering, along with the order of `UpdatePlayer` against the drawing.

Edge cases. The flash must stop once the game over picture shows at its eleventh frame, so the probe at 10 (drawn as 11) must match 20. The beat must happen exactly once, so the probe at 4 has to take under 100 ms. The white flash is additive passes of the body, so every channel is at least the body's, but the result must still differ from it. The red one must keep red at or above the body's and roughly halve green and blue. For the cube, the unset one at `markFrame` 3 and `markBob` 5 must show cell `kMarkCheckCube + 3` five pixels lower. The set one must not move under those same values.

The existing cube test gets renamed and rewritten around these facts. In the new death test I remove the burst effect and the game over stars after the hit frame, so the probes see only the body. I also time the first probe against the death beat, expecting at least 600 ms. That figure is only what I am asserting; I should confirm it against `kDeathWaitMilliseconds`.

Separately, the music test now enters floor 011 for a floor with other music and a cavern chip set. The area looks give floors new chip sets and music, so 003 probably no longer fits that role. The horizontal background now scrolls by its own divisor, but nothing in this test file depends on that.